The GL view has no way to turn what it presents. An app that supports landscape orientations, such as the Plinvo app delegate, computes a rotation for the view but cannot apply it, so frames come out unturned. The view should accept a rotation by whole quarter turns as its transform, present every frame turned about its centre, and refuse any other transform with a log message.

Today swapBuffers draws the overlay's views over the frame, optionally discards the depth buffer, and presents. There is no transform on the view, so nothing can turn the picture. I am adding a transform and setTransform to CCGLView that accept only pure rotations by whole quarter turns. For the check I take atan2(b, a) divided by π/2 and round it. I also require tx and ty to be zero, a ≈ d, b ≈ −c and a² + b² ≈ 1, each within 1e-3. A NaN angle fails the isfinite test. Anything else is logged and left as it was. The count is stored normalised to 0–3 so that −π/2 becomes 3. I keep this to quarter turns because the screen stays rectangular, and an arbitrary angle or scale would need resampling that the engine doesn't want.

The turning happens in the overlay. After it draws, swapBuffers calls turnFramebuffer, which copies the framebuffer into a texture and draws it back over the full screen with rotated texture coordinates. One or three turns stretch the picture to the sides. The overlay must free that texture in its destructor. The app delegate sets the transform from viewRotation_ when the orientation changes. The test should draw a mark in the top-left corner and check where it shows for 0, π, π/2 and −π/2. It should also check that a scale, 0.3 rad and NaN are refused with exactly three log lines and that quarterTurns stays at 2.